A freshly created quilmem volume should belong to root, with only root able to use it, from the moment it exists. Today its root directory gets whatever defaults tmpfs picks, so other users may be able to place files in it before the mounter opens it. The mounter, whether a restore or the service, should decide the final owner and mode.

Right now new_tmpfs opens a tmpfs context and sets only "source" to "quilmem" and "size" (the requested size, or kNoLimitSize when it is zero). Then it creates and mounts the filesystem. Since nothing sets owner or mode, the root directory probably gets tmpfs's defaults: world-writable with the sticky bit, owned by the creating process. That stays true until a later step fixes it. I could chown and chmod the mount fd after fsmount, but the directory would still exist for a short time with the loose defaults. Setting "uid" and "gid" to "0" and "mode" to "0700" through fsconfig before FSCONFIG_CMD_CREATE makes the root correct from the start. Each fsconfig failure returns -errno, like the existing calls do.

This assumes every caller sets the final ownership itself. A restore should give the volume the image's root, and the service should apply its configured mode or the folder's owner. I still need to check that each of those paths actually does this, and does not rely on the old world-writable default. A test should create a volume with new_tmpfs and fstat the returned fd, checking for a directory owned by 0:0 with mode 0700.